The config system has no engine-level layer. Nothing supplies the Base<Name>.ini files that sit beneath the Default and saved layers, so engine defaults cannot be read. Saved configuration also repeats values the lower layers already give, which hides later changes to those defaults. I want an engine folder that can be set, empty unless configured, and saves that only keep what differs.

Right now the paths code keeps project and plugin directories as function-local statics that default to "./", and each setter normalises its argument with WithSlash. There is no engine directory, so EngineConfigDir has nothing to build on. I'll add an EngineDirectory static with the same accessor pattern, but unlike the others it starts empty. Empty means "no engine layer", so the config code can skip the Base files instead of looking for them in "./". SetEngineDir therefore passes an empty string through unchanged and only calls WithSlash on a real path. Otherwise clearing it would become "/" and point at the root.

Along with this, saving has to drop keys that match the lower layers, and UObject::GetConfigFilename stops routing DefaultConfig classes to their Default file. Tests should cover: EngineDir is empty by default; SetEngineDir("X") yields "X/"; SetEngineDir("") clears it; and EngineConfigDir appends "Config/" to whatever is set.